When C++ sources are read, which namespace a base class written without a scope resolves to depends on the order the files are read in. A base name that only a forward declaration ("class X;") or a type alias declares elsewhere can also end up as a stray class of its own. The wanted result is a stable resolution for any file order, with forward-declared names and aliases taking part in the lookup.

Today a SourceSymbol records forwardOnly (declared without a body and not known otherwise) and baseOnly (only named as a base), but nothing records that a body-less declaration was seen once the name is known in another way. So after all files are read, the resolution of unscoped bases cannot tell "this namespace forward-declares X" from "X was merely named as a base here". I am adding a forwardDeclared flag that the class parser sets on every body-less declaration, whether or not the name was known before. The resolution of plain bases can then count it as a declaration in that namespace.

A new field on the symbol means the symbol helpers in this file have to know about it. TakeDeclarationOf copies the declaration state from one node to another through the std::tie list, so forwardDeclared goes into that list, or a moved declaration would lose it. IsBareBaseReference decides whether a node is nothing but a base reference. The alias parsers now rely on it to take such a node over as a typedef, so a node that was forward-declared must not count as bare. I am adding !forwardDeclared there rather than reusing forwardOnly, because forwardOnly is cleared or never set once the name is known. Tests should read the same files in both orders and check for the same base qualifier. They should also check that a base named before its alias, or before its forward declaration, resolves to that alias or declaration and leaves no leftover class.